A page that keeps its WebSocket open but never sends anything holds a push slot for as long as it likes. The socket answers keep-alive pings, so the idle timeout never fires. Once every slot is taken by quiet tabs, a new page is turned away even though the others are doing nothing. A quiet page should give way to a newcomer, while a page that sends input keeps its place. The push channel's bounds (timeouts, message size, queue depth) should also come from the server's configured limits instead of fixed constants, so tests can use small values.

Today `push_session` sets the handshake timeout from `kRequestTimeout` and the idle timeout from `kPageIdleTimeout`, with `keep_alive_pings` on. It caps reads at `kMaxMessageBytes` and caps each client's queue at `kMaxQueuedMessages` in `send`. Beast's idle timeout only catches a peer that stops answering pings. A browser tab left open answers every ping, so it is never closed, and its push slot under `ConnectionLimits` stays taken. The limits object counts pages but has no way to close one or to know which page has been quiet.

The caller already obtains a page id from `ConnectionLimits`, so I pass that id into `push_session`. After the WebSocket accept succeeds, I register a closer for that page with the limits. If the accept fails there is nothing to close; I still need to check that the caller releases the id on that path. The closer captures a `weak_ptr` to the `PushClient`. That way the limits never keep a finished session alive, and evicting a client that is already gone does nothing. Each message read from the page calls `page_heard`, so the limits can tell a page that sends input from one that only answers pings and evict the quietest one.

Closing now happens in two places: eviction and queue overflow in `send`. So I give `PushClient` one `close()` that sets `closing`, closes the lowest-layer socket and cancels `wake` so the writer ends. In `send`, the overflow branch calls it. The `wake.cancel()` that used to run unconditionally moves into the branch that queues a message, because `close()` already cancels it. The fixed constants give way to fields of the server's `bounds_`, which probably need to be filled from the server options.

Tests should do four things. Fill every push slot with pages that never send, then connect one more page: it should get in and one silent page should be closed. Check that a page that has sent a message is not the one evicted. Check that a page that falls more than the queue bound behind is still dropped. With small configured bounds, these run quickly.